Undo in the photo editor only goes back one step. Every edit overwrites the one saved copy, so after two filters you can return to the previous picture but never to the one before it. Going back to the original image from the toolbar also sets the user's edits aside with no way to step back to them. I want undo to walk back through edits one at a time, with "original image" counted as one more step. Then several undos bring back the inverted picture and, after it, the mosaic. Tests should still be able to read the most recent undo step.

Today the form exposes a single public `UndoBitmap` member. `PushUndo` copies the working picture into it, and `actEditUndoExecute` restores from it and leaves it unallocated. The tests read it directly. They check `.Width`, call `.Allocated()`, pass `&UndoBitmap` to `L_GetPixelColor`, or copy it into a local `BitmapHandle`. The toolbar original-image command does not touch it. The filter tests confirm this: after mosaic, invert and original, the undo copy is still the mosaic that invert saved. One slot cannot hold more than one step, and that is the cause.

I plan to replace the slot with a history of bitmaps inside the form and expose the newest entry through a read-only accessor, `UndoBitmap()`. I could keep a public member and mirror the top of the history into it after every push and pop. That leaves two copies that can drift apart, and tests would keep poking at a field that no longer owns anything. A function makes the history the only source of truth. When the history is empty, the accessor has to return an unallocated handle, because many tests assert `!UndoBitmap().Allocated()`. These include failed or cancelled frame and border insertions, a bad filter number, and the state after a new file or an undo that empties the history.

Every test that touches the field needs updating across the editor, filter, layer and frame/border suites. Most of that is mechanical. One place needs care: the pixel check at (10, 470) takes the address of the undo bitmap. The accessor probably returns a handle by value, and the address of a temporary cannot be taken. So that check has to bind the result to a local `BitmapHandle` first, for example inside a small lambda, and pass the local's address. The assertions themselves stay the same. The 640 width after a successful frame, the `Modified` flags, and the no-undo-on-failure expectations are unchanged.

The behavioural test I want to pin down is the toolbar original case. After mosaic, invert and original, the working picture equals the original and `Modified` is false. The newest undo entry is the inverted picture. One `actEditUndo` brings back the inverted picture and a second brings back the mosaic. I also want the existing checks kept: undoing the only step empties the history, and dialogs that fail or are cancelled leave it untouched.